When the danmaku chat comes back after an outage and the new session dies again before it has lasted, the chat shows nothing more. The newest line still says the chat is back while it is down. Any failure after the back line should start a fresh outage with its own failure notice. Notices should alternate: failure, then back, then failure again.

Today onFailure returns kFailureText only when state_ is State::Up and then moves to State::Down. In every other state it returns null. The back line is shown as soon as chat flows again, but the outage only ends once a session has lasted. So there is probably an in-between state after the back line, where a failure falls through to null. The header comment even calls that intended: a session the server drops a few seconds later shows nothing. The result is a "back" line sitting over a dead chat. I am turning the condition around. Only State::Down stays silent, and any other state moves to Down and returns the notice. A session that lasts still ends the outage without a second back line. onDisconnect still resets to Up.

The back line must now come once after each failure, not once per outage. The chatBack contract in the delegate changes to match. I still need to check that the manager fires chatBack again after a later failure and does not latch it once per outage. Tests should check the exact sequence: failure, back, failure on a drop before proof, back on the next flow, then failure after proof. Under repeated short sessions, the notices without login lines should strictly alternate, starting with failure.